The sound module and the learning record both need to do one-time work at the child's first key or mouse button press. Today only the sound player can react to that moment, through a watcher private to its own file. The record's store should also open just after the first press, so the "first key or click" detection has to be shareable between the two, with identical behaviour for both.

SoundPlayer.cpp holds a private FirstInputWatcher. It is a QObject parented to the application that installs itself as an application-wide event filter. On the first KeyPress, MouseButtonPress or ShortcutOverride it calls player_.prepare() and deleteLater()s itself, and it never consumes the event. The startup code now also wants to open the learning record's store at that same moment, and I don't want to copy that filter into main. So I'll move the logic into desktop/FirstInput.h as a runAtFirstInput(app, callback). prepareAtFirstInput then becomes a one-line call with a lambda that calls prepare(), and the QEvent include goes away.

The shared helper has to keep the exact semantics: the same three event types (ShortcutOverride matters because a key bound to a shortcut may never arrive as a KeyPress), the event still passes through, and the callback fires once. With deleteLater, a second event can probably reach the filter before deletion, so I need to check whether prepare() tolerates being called twice, or guard inside the helper. main will also call prepare() from a timer a second after the first frame, so prepare() should probably be idempotent regardless. A test should send a key press and a mouse press and check the callback runs exactly once, and that neither event is swallowed.